The camera memory calls (TransferConfigMemory, WriteConfigMemoryVerified, AccessCameraMemory) take the memory kind, the area and the read/write direction as bare ints. A call site such as "2, 1" gives no hint which memory it touches or whether it reads or writes, and swapping the two arguments compiles without complaint. These parameters should be typed and named. The fuzz harness that drives these calls must keep compiling, and it must keep checking that out-of-range values are still refused.

The camera library is moving the memory-selection and direction parameters from int to scoped enumerations: ConfigMemory, CameraMemory and MemoryDirection. The fuzz driver builds its arguments as ints. In case 5 the area is 2 plus a byte modulo 5, and the mode is a byte modulo 3. In case 11 the kind is a byte modulo 4, with a hard-coded direction of 1. In case 12 the kind is a byte modulo 3 and the mode is a byte modulo 2. None of these will convert implicitly to the new types, so the driver stops compiling.

I could clamp each value to a valid enumerator. That would lose the point of these ranges, which deliberately include values past the end: area 2 and 6, mode 2, kind 3. I'll keep them and static_cast the same numbers into the enum types, and add a comment saying out-of-range values must be refused. This relies on the library still validating enum values: TransferConfigMemory checks with Valid and returns kLinkBadArgument, and WriteConfigMemoryVerified returns 0. The fixed 1 in case 11 becomes MemoryDirection::Read, which is clearer at the call site. The existing result checks (ExpectLinkResult and the handling of r) stay unchanged. What the fuzzing should pin down is that a cast value outside the enumerators is rejected without indexing past kConfigCodes or kAreaPrefixes. The other cases in the driver probably need a look too, in case they pass ints to these calls.